When a turn pairs a calculation word such as "total", "ratio", "count", "above 20" or "top 5" with words that name nothing in the catalogue, the reading verb put in front of those words can match the one listing tool by itself. The planner then risks picking that tool as the calculation's source and running it against a phrase like "zorbel" or "the weather". Such turns should stay unread and run no tool, at every rung of the ladder. Words that do name the listed thing, as in "total of my orders", must still source a calculation, and plain noun phrases like "my orders" must still list.

The planner reads a turn by putting a reading verb in front of its words and matching the result against the term table built at a given rung. A nearby pipeline test already covers noun phrases, and its comment gives the reason: the verb alone would run the one listing tool on any phrase at all, so a phrase whose own words match no term must stay unread. In the catalogue and pipeline code I plan to tell the turn's words from the verb's by their position. That way "show" as a noun in the turn counts only when it names an object. The calculation path has the same weakness. When a turn has an R1 calculation word and the planner looks for an R2 source, the verb's words can supply the match by themselves, and that makes the listing tool look like a source for "the ratio of zorbel".

The fix I want is for the calculation path to consult only the turn's own words when it decides whether a source is named. It should not use a separate check on the verb. Where the source match is made should probably be shared with the noun-phrase reading, so both paths follow one rule about word positions. A blacklist of filler words would fail on the next unknown noun. Dropping the verb from reading altogether would break plain listing turns like "orders".

To pin this in the planner's own tests, I'm adding a reading-plan test that builds a small catalogue inline through `Extractor::ReadModelText`. It has a read-only `show_orders` and a destructive `send_invoice`, both allowed to one agent "a", and writes marked as `send_invoice`. It uses the shipped lexicon behind `KIV_NEED_SHIPPED_LEXICON`. For each rung from L0 to L5 it builds the table with `Vocabulary::TermsAt` and runs every row through `Session::Plan` with agent "a". It checks the outcome with `EXPECT_EQ` and the step list through the existing `ExpectSteps` helper, and each row is traced with the rung name and prompt. The test needs includes for memory, the catalogue headers, the lexicon and terms headers, and the shipped-lexicon test helper.

The rows separate three cases. In the first, calculation words sit over nothing: "hello world total", "the ratio of zorbel", "count the weather", "weather above 20" and "top 5 blorps". Each should give a single unread step with "unread: R1 without R2". In the second, with no calculation and no noun ("hello world"), the step should read "unread: no tool". In the third, real noun phrases ("orders", "my orders", "the open orders") should list with "tool: admission". Finally, "total of my orders" should produce a tool step "R2 source: show_orders" followed by a compute step "R1+R2: total over show_orders".

Edge cases I'm watching are the numeric forms, "above 20" and "top 5", where the digits themselves must not count as a source. Another is a possessive or an article in front of the noun, which must keep working, and the whole set has to hold at the lowest rung as well as the richest. The R1-without-R2 message matters here. It shows the calculation was recognised and then refused for lack of a source, rather than dropped earlier in the reading.